Image filter programs written for pixel shader model 3 do not draw correctly when their pass uses its own four scaling vertices. Every other pass feeds the device pretransformed vertices with no vertex shader, and a model 3 pixel shader needs a matching model 3 vertex shader in front of it. As a result, these passes fail or give wrong output on the D3D9 renderer. They should give the same result as the other programs, so that filters can be written against the newer model without losing the custom-vertex scaling path.

Today DrawQuad sets the pass's pixel shader by handle, binds the source and blend stages, sets the FVF and issues one triangle strip through D3D9Dev_DrawPrimitiveUP. The vertices are either the plain filter quad (kFilterFVF) or a pass's custom scaling vertices (kScaleFVF). Both are XYZRHW, so the fixed pipeline skips transformation and no vertex shader takes part. That is fine for ps_2_x programs. A ps_3_0 pixel shader, however, has to be paired with a vs_3_0 vertex shader, and pretransformed vertices bypass vertex processing entirely. So a model 3 program with custom vertices has nothing valid feeding it.

I will fix this only where it arises: the custom-vertex branch of ImageFilter_D3D9_DrawPass, when the pass says it is model 3. FILTER_PASS gets a field for that, RunPass forwards it, and DrawPass and DrawQuad take it as a trailing parameter defaulting to 0, so every other caller stays as it is. I could instead route every pass through a vertex shader, but that would touch the ps_2 programs that work now and gain nothing. The plain quad branch keeps returning before this path.

The vertex shader is the pass-through FilterVertexShader30.vso from the shader store. I create it lazily on the first model 3 pass with Graphics_Shader_NewHandle and keep the handle in a file-level int. I link that int to the handle with Handle_LinkVariable, so a deleted handle probably sets it back to -1 and the shader is rebuilt next time rather than used stale. If the store has no code or the handle cannot be made, the pass clears its pixel shader and returns -1 rather than drawing with a mismatched pipeline.

Because the vertices now go through a shader, they have to be in clip space rather than in target pixels. I set the viewport to the whole target and map X to 2x/W − 1 and Y to 1 − 2y/H, with Z 0 and W 1, under a new FVF of XYZW, diffuse and eight texture sets. The texture coordinates carry over unchanged. With the viewport covering the target, the rasteriser still puts pixel centres on whole numbers as it does for transformed vertices, so corners half a pixel out land on the same pixels and no extra offset is needed. If D3D9Surf_GetDesc fails or reports a zero size, I fall back to 1 by 1 so nothing divides by zero. The draw uses a local copy of the vertices, so the pass's own array stays untouched.

Whatever vertex shader and KeepVertexShader flag D3D9State held before the draw must come back afterwards, because later drawing expects its own state. I save both before switching and restore them right after the draw call, before unbinding the stages. I still need to check that the viewport change does not break later drawing, since the code never puts the old viewport back. It probably sets its own viewport again, but that is worth a look.

Tests should pin down three things. The built-in archive holds FilterVertexShader30.vso, and it passes Graphics_D3D9_ShaderCode_IsWhole as a vertex shader. Its first token is 0xFFFE0300, vs_3_0. The device can make a handle from it, which the test deletes afterwards. Beyond that, a model 3 program using custom vertices should come within the usual small pixel distance of the CPU result, so the clip-space mapping is shown to hit the same pixels.